When a video source disconnect fails partway, the source stays recorded as the current video but is no longer marked connected. Every later attempt to connect any video source then fails. The next connect should clear that leftover source and succeed.

Right now Tdm::ConnectVideo stops the graph. If engine_->CurrentVideo is set, it calls Disconnect on it with full teardown and gives up when that returns false. Disconnect refuses a source whose Connected flag is already false; the existing test expects false for a source that is "not connected any more". So a source left current but not connected makes Disconnect return false every time, and ConnectVideo can never get past that point. I could make Disconnect more lenient, but its current false for an unconnected source is an asserted contract. The narrower fix belongs in ConnectVideo. When the current source is still connected, it goes through Disconnect as before. When it isn't, I call TearDownVideo(*current, true) directly and clear CurrentVideo.

I still need to confirm that TearDownVideo tolerates filters that are already partially removed. A test should connect source 0 and force Connected to false. Connecting source 1 should then succeed, become the current source, and leave source 0's filter out of the graph. After disconnecting source 1, the graph names should match the starting state.